Several convolver tests check, each with its own copied lines, that a convolver with nothing to convolve writes zeros over an output buffer pre-filled with junk. This copy-paste is noisy and can drift between tests. The same check should read as one clear expectation wherever it is used, with identical behaviour everywhere.

The FFTConvolver test for unusable block sizes and silent responses runs the same sequence twice. It fills a vector `y` with 99.0, calls `process` on `x`, and compares `y` against a vector of zeros. The second run also needs a `std::fill` to reset the junk values. The TwoStageFFTConvolver test repeats the same pattern. Both are the same idea: a convolver that was never set up, was refused, or was reset writes silence over whatever its output held. So I'm moving this into one templated helper in the `dsptest` namespace. It takes any convolver and the input, returns a bool, and each call site becomes `EXPECT_TRUE(dsptest::outputsSilence(conv, x))`.

Making the helper a template keeps it usable with both the FFTConvolver and the two-stage convolver. The trade-off is that a failure no longer prints which samples were non-zero, which I accept. The helper must still pre-fill the output with a non-zero value, so that a convolver which skips writing cannot pass. Each call also allocates a fresh buffer, so the manual refill before the second check is no longer needed.